Opening a record set today waits for the whole result: the driver reads every row into memory before the record set can show the first one. On large queries this makes the open slow and memory-heavy, and for some drivers a long read may hold locks that block another connection's save. Record sets should open as soon as the first rows arrive and fetch the rest when needed. Every driver must keep working unchanged.

Right now the Driver interface gives a record set only `query()`. It returns a complete ResultSet, with column metadata and all the rows, so the record set cannot start until the last row has been read. I want a second entry point, `openRows`, that returns a shared RowStore. The store holds rows the way the record set keeps them, by column and in native types, and it may fill in later. The default implementation simply wraps `query()` through RowStore::FromResult. That keeps every existing driver correct without touching it, and PostgreSQL and SQLite can override it to stream. I considered changing `query()` itself, but it also serves DML with RETURNING and other callers that expect the whole result, so a separate call is cleaner.

Streaming raises a few contracts I need to write into the header. An error before the first block is thrown from `openRows`. A later error stays in the store and is raised by whatever operation needs the missing rows. A statement on the same driver that writes must first wait for outstanding reads to finish, so a result never shows an effect that came after it was opened. The Postgres connection can only carry one statement at a time, which is another reason it has to finish or cancel the pending result first.

Some drivers report table and column only as their own numeric ids while rows are still arriving. For that case ColumnInfo gets `tableId` and `columnId`, defaulting to 0, and a `describeColumns` hook resolves them into baseTable and baseColumn later. Its default does nothing. I need a forward declaration of RowStore in this header. Tests should cover the default path matching `query()`, errors raised after the first block, and a write waiting on a pending read.